Each of the main window's non-modal dialogs blocks the main window on its own. The options dialog, the task dialogs, the database dialogs and the about box each disable the main window and re-enable it in a separate close handler. The dialogs should all block and release the main window in one consistent way, so that no close path can leave the main window locked or half-restored.

Right now TOptions calls FForm1.setEnabled(false) in ShowOptions and overrides done() to call FormClose, which turns the main window back on. TMainWindowDialog, TDbDialog and TAboutBox each repeat that done() override, all with a wasVisible guard. Tdbpassform even re-enables the form twice, in ButtonOkClick and again in FormClose. The about box has no parent so that it stays usable while the main window is disabled. All this copying is fragile: one missed path leaves the main window dead.

I'll move the blocking and the close hook into TOwnedDialog. The main window will take no input while an owned dialog is open, and every close will go through a single virtual FormClose. TOptions then drops its done() and FormClose() and the setEnabled call. Its comments will say the main window simply takes no input until it closes. The other dialogs override FormClose only for their own clean-up, such as the focus back to ComboBox1 or clearing the password field. TAboutBox becomes a TOwnedDialog. A test should check that the main window accepts input again after OK, Mégse, Esc and the close box, and that the options dialog's Esc, close box and Mégse still close it.